A writer killed at the wrong moment can still damage a table. A record write that crosses a 4 KiB page of the file can be cut part way, leaving a record that is half old and half new. Recreating an existing table truncates it before writing the new header, so a killed start can leave an empty or partial table behind. Indexes can fall out of step with a changed record. In shared use, an appended record is locked only after it is counted, so another user can take it first. Other dBASE readers also cannot tell that the texts are UTF-8.

A record write must be whole or not done at all, a new table must be complete or absent, and the header must name the encoding.

Today a record change in `put` is one `m_file.writeAt` of the whole record under the write lock, and the comment beside it claims all of the values or none. That holds against other readers, but not against a kill: the kernel copies a write page by page, so a process stopped inside a write that crosses a 4 KiB boundary leaves the first part new and the rest old. `replaceMemo` writes the blank memo fields the same way. `create` opens the path, takes the open lock, creates the memo, truncates the table to zero, writes the header and syncs. If the process dies after the truncate, the table exists but is empty. The catch block that unlinks it only runs on a thrown error, not on a kill.

For torn writes I want a small journal beside the table, named after it with the `.jnl` extension, used only when a write actually crosses a page. A write that stays inside one page cannot tear, so the common case keeps its single write. A page-crossing write records its offset, length and new bytes, with a magic and a CRC-32 over the rest, then sets header byte 14, writes the record and clears the byte. dBASE IV uses byte 14 as its incomplete-transaction flag, so other readers see the same meaning. I considered syncing or rewriting whole pages, but neither stops the tear itself. Replaying a small redo record is the least machinery that does. At the same time I set byte 29 to 0xF0 so that other readers decode the texts as UTF-8.

Recovery follows the order of those steps. If the flag is set but the journal is not whole (bad magic, short read, CRC mismatch, or a length above `m_recLen`), the flag must have gone on before the record was touched, so only the flag is cleared. The replay also refuses an offset inside the header. A writable open finishes any pending write under the exclusive write lock. A reader in shared mode that sees the flag drops its shared lock, takes the exclusive one, finishes the write and reads again. A read-only open cannot write, so it lays the journal's bytes over the record it just read. Before a new journalled write, any pending one is finished first because the journal is about to be overwritten.

`create` should replace a table only while nobody uses it. I open the old file (a missing one is fine) and hold its open lock until the new file is in place. For a new-file request, an existing path is an EEXIST error. The memo goes first, and both files are placed whole through `DbFile::placeWhole`, which writes under a temporary name and renames into place. `MemoFile::create` has to switch to the same call.

Indexes should be marked dirty before the record changes. Both `put` and `append` then route their write through a recursive `changeIndexes`, which probably nests each `Index::update` around the next and runs the record write innermost. The exact contract of `update` and of the new `rebuildWith` in `setIndex` still needs a look in the index code. In `append`, shared mode must lock the new record number before counting it, with an AppendLock error when someone else holds it. If the write fails before the count moves, the lock is given back and the cursor goes to EOF.

Tests should use the crash hooks in `DbFile`: kill at every step, including the torn mode that writes up to the first page end. After each kill, the record must read either wholly old or wholly new, whether reopened for writing, read in shared mode or read read-only. A create killed at any step must leave no empty table. Two shared appenders must not both get the same record number.